When the one-way ANOVA window opens, both the measurement box and the groups box start on the first column. The same column then sits in both, and that compares nothing. The window should start with a measurement column grouped by a different column, a grouping one. The user's own later picks should still be remembered. Other test windows have the same problem.

At present, OnewayMeasureIndex and OnewayGroupsIndex start at 0. FillLists clamps each of them into the list and sets both combo boxes, so a fresh window always shows column one twice. A stored value of 0 cannot tell "never chosen" apart from "the user chose the first column". So I am making -1 the "not chosen" value. A remembered index of 0 or more is kept and only capped at n - 1. When nothing has been chosen, I take the start columns from shared helpers, MeasureColumnFirst and GroupsColumnFor. The nonparametric window uses the same helpers and the crosstabs window uses CategoryColumnsFirst from the same header, so no form grows its own rule. The helpers work in 1-based column numbers and the combo boxes are 0-based, hence the conversions of -1 and +1. The groups column is picked relative to the chosen measurement column so that the two differ.

The test fixture has to reset the globals to -1 rather than 0. A new test should pin down that the Scores data opens on Score by Method. It should also check that choosing Score in both boxes is refused by Action with OnewaySameColumnMessage and no report.